The race simulation poses the cars' drawn models itself: it turns the wheel models, moves the body models and builds the body matrices while it steps physics. This tangles the simulation with the drawing and makes the opponent's one model serve as both the collision hull and the drawn body. I want the simulation to record each car's pose (wheel turns and centres, body position, pitch, roll and heading) and the drawing to apply it when it draws. The opponent's collision hull must still be placed by the simulation, and placing it on the grid must leave the drawn body posed the same way.

Today `UpdateAttitude` and `MoveCarAndWheels` call `SetModelRotationXYZ` and `SetModelPosition` on the player's wheel and body models directly, and `MoveOpponentAndWheels` builds the opponent's body matrix as scale, RotX(pitch − brakePitch), RotZ(roll / 10), RotY(yaw + pi), translation, and sets it on `OpponentDriver.bodyModel`. That same model is what `CollideWithRival` tests against, so collision and drawing share one object. I am moving the pose into a per-car `CarPoses` record that the simulation fills in, and having the drawing call `PoseRaceCars` at the start of `DrawRaceFrame` to apply it. The opponent's collision model becomes `hullModel`, still positioned and given the body matrix by the simulation in `PoseOpponentBody`. The drawn `bodyModel` and the wheels are posed from the record. Sharing one `CarBodyMatrix` helper keeps the hull and the drawn body built from the same formula instead of two copies that could drift apart.

In this test file the collision tests must now use `hullModel`: create it with `OpponentHull()`, move it far off and refresh its collision, then delete it. Otherwise the tests would build a model that `CollideWithRival` no longer looks at.

The grid test is the place to check the new split. With yaw set to pi, placing the rival should write a pose heading of yaw + pi, which is 2 pi. That shows the drawn body will be turned the same way as the hull. When the hull is not placed, the heading should stay at 0, probably because the fixture starts from a zeroed pose. That confirms `PlaceRivalHull`, and probably nothing else here, writes the pose. I use a float-equality check against 2 * 3.14159265f, since the value is cast from double to float. The existing checks on the player's x position still show whether the hull stopped the car.